The CLI's info command does its own play-file loading: it reads the file, prints an error on failure, and maps each read outcome to an exit status. Other commands need the same loading rules. That handling should live in one place, so every command reports read failures and sets exit codes the same way. The info command's output and exit codes must not change.

Right now the info callback builds a PlayModel and calls OpenPlay. On ReadOutcome::file_error it writes "hoopcast-cli: " plus the message to stderr, sets kExitFile and returns without printing anything. For any other outcome it prints play_info_json to stdout. It then sets kExitOk on success, or prints the message and sets kExitOutcome otherwise. Other commands that open a play probably repeat this mapping, so I want it in one shared loader. That loader returns the status and hands back both the model and the read result.

With the shared loader, info only checks for kExitFile. If the file cannot be read, nothing goes to stdout. For every other outcome it still dumps the model as it stands, since a partially read play is still worth showing. I have to confirm the loader writes the stderr message for non-success outcomes with the same prefix, or diagnostics would be lost. The message may now appear on stderr before the JSON rather than after it, but the two go to different streams.

Tests should pin down three cases. A missing file gives kExitFile and empty stdout. A partly bad file gives JSON plus kExitOutcome. A good file gives kExitOk.